When a recipe is brought in through the intake dialog, any serving count the source gives ("на 4 порции", "12 печений") is lost. The dialog shows the title, the section, the products and the method, but there is nowhere to see or fix the yield, and none is stored with the new recipe. The recipe form is gaining a servings field, and the recipe view is gaining scaling. Both need that yield to exist, so imported recipes should keep it. The intake dialog should show what was read about servings, let the user edit it, and save it with the recipe.

Today CIntakeDlg's display() fills the title, the notes and the lines from intake::ReadRecipe. save() then calls intake::storeRecipe with the section, name, lines, method text and the optional found photo. The reader's yield text goes nowhere. The recipe form is getting its own servings line edit, filled from recipes::servingsOf, and the view will present servings and scale by them. A recipe that came in through intake would show "не сказано" even though the page stated a yield.

I am adding a plain QLineEdit for the yield next to the title, with the same mnemonic label "Пор&ций:" and placeholder "не сказано" that the recipe form uses. I cap its length at recipes::kMaxYieldNote, so the two editors agree. I am keeping it free text rather than a spin box. The source often says something like "12 печений", and the form treats a bare number and a note the same way, so it is better that parsing happens in one place downstream than twice. When filling it in display(), I truncate read.yield to kMaxYieldNote myself. setMaxLength also truncates text put in with setText, so the cut only makes the limit plain in the code.

On save I pass m_yield->text() to storeRecipe. That means storeRecipe needs an extra trailing yield parameter. The nullptr before it is for a parameter that I probably need to check in storeRecipe's signature. storeRecipe, or the servings code, has to handle an empty string as "unknown" and a numeric string as a count. I need to confirm that in Servings.h rather than assume it. The header gains the m_yield member, and the object name "yield" makes the field easy to find in tests.

Tests should check several things. A read recipe with a yield fills the field. An overlong yield is cut to kMaxYieldNote. Saving stores what the user left in the field, including an edited value. servingsOf on the new recipe returns it. An empty field saves with no known servings. A failed save, one that throws IntakeError, stores nothing.